The mounted-volume description lives in the configuration code, so the platform layer has to reach into config to list drives. Volumes should be a platform notion, with config using that single definition for its label drive search.

Today this header defines config::Volume itself: a root (where an empty root ends the list), a label, isOptical and hasMedium. The drive search walks a vector of these. The platform interface's ListVolumes returns std::vector<config::Volume>, which makes the platform depend on config for what is really a description of the machine. With the platform now split into separate interfaces, ListVolumes belongs to the Machine one, so the struct should live in platform/Machine.h as korvana::Volume.

I could rename every config::Volume use at once. Instead I include platform/Machine.h here and keep config::Volume as an alias, so the drive search, config::ReadMountedVolumes and their tests probably compile unchanged. I still need to check that the moved struct keeps the same fields and defaults, and that nothing forward-declares config::Volume. A test should pin down that the walk still stops at the first empty root and still considers only volumes that are optical or have a readable medium.